Two worker-thread routines have grown too long to follow or review: the controller firmware write and the converter connect attempt. Each is one block that mixes several distinct phases, so a fault in one phase means reading all of them. The header comments also point to source files under names that should be checked against the project. The goal is for each routine to read as a short sequence of named phases, with the same behaviour: the same statuses, progress reporting, retries, logging and port handling as today.

Today `_SetFirmware` does everything in one body. It builds the log context, reads the little-endian area length from the last four bytes of the image, and sets `BVT_E_FW_BAD_IMAGE` when that length is 0 or larger than the image. It computes `total` as the area size plus 2 and reports progress through a lambda that never moves backwards. It then derives the vardek address, the e-lock flag, the timeout and the attempts, and runs the whole bootloader exchange. `TryConnect` is a single entry point as well. It covers the fixed models 1 to 3, identification, the switch to Normal mode with its codec, the range probe, and the failure path. Nothing is broken in either routine. They are simply too long to reason about.

For the firmware write I am gathering the shared state into one `SCtrFlash` struct and passing it by reference to the steps: `_EnterCtrBootloader`, `_FlashCtrArea`, `_AnswerBootRequest`, `_SendBootBlock` and `_WaitCtrFirmwareStart`. I prefer this to long parameter lists because several fields change while the write runs: `done`, `shortenedAt`, `areaSent` and `sendNext`. Passing those back and forth by hand is error-prone. The monotonic-progress lambda becomes the struct's `Advance` method. A plain bool cannot express what answering one bootloader request can lead to, so `_AnswerBootRequest` returns a `BootStep` (Handled, Unhandled, Resend, Complete, Failed). The forward-declared struct stays defined in the source file.

There are traps to watch. `ctx` points into the struct's own `logContext` string, so the struct must never be copied or moved after setup, and every step must take it by reference. A null `infoText` now becomes an empty string, and I need to check that the later uses agree with that. The bad-image check has to keep its exact bounds. Every step that returns false must leave `m_nLastError` set, and port failures and cancellation must still be thrown, not returned. For `TryConnect`, `_ConnectFailed` must both give the port back and log the cause, the way the current failure path does. `_IdentifyConverter` must skip identification when the opener already knew the converter. I am also naming the poll event mask `kPortEvents` (POLLIN | POLLRDHUP, with POLLOUT added while output waits). The places that build this mask by hand probably should switch to it, which needs a look. The comments that name the firmware source files are being reworded, and the names need checking against the files that actually exist.

Tests should pin the behaviour in place. A zero-length or oversized area must yield BVT_E_FW_BAD_IMAGE. Progress must never drop when a block is requested again. A shortened block must lead to a request for the remainder. A failed connect must release the port, and the fixed models must skip identification.